When the main window loads, it asks the catalogue for every sign's dates just to build the screen-reader names of the thumbnails. As a result, a single missing date string for any sign makes the whole load step fail, even though only the chosen sign's dates are shown. The catalogue also reports missing items in English, while the rest of the program speaks Czech.

Loading should ask the catalogue only for what the window actually shows. Error reports should be in Czech. The font-face panel and the catalogue lookups should be easier to read and keep consistent.

Right now `describeThumbnails` loops over the twelve signs. For each one it loads string 1100+sign for the name and 1000+sign for the dates, then sets the thumbnail's accessible name to "name, dates". `InitMainWindow` already loads the 1100+sign names to caption `m_signLabels`, and `ShowSign` loads only the chosen sign's dates. So the date strings for signs 1 to 11 are fetched at load time purely for accessibility. If one of them is missing, the guarded load step throws and reports it, even though nothing visible needs that string until the user picks that sign.

I'll build the accessible name from the caption already written under the thumbnail, `m_signLabels[sign]->text()`, and drop the dates. The description keeps its "Vybere znamení " prefix. Screen readers lose the dates in the name, but the catalogue is no longer asked for anything beyond what is on screen. This only works if the captions are set before `describeThumbnails` runs. `load()` calls it at its end, and I still need to confirm that `InitMainWindow` has run by then; otherwise the names would be empty. The fault test's `usedAtLoad` has to narrow accordingly. Among strings from 1000 up, only 1000 (sign 0's dates) and 1100 upward are used at load, not the whole range from 1000.

While I'm here, the bare offsets (1200+topic, 1100+sign, 1000+sign, 100+sign, plain sign) are the only record of the catalogue's numbering. The same 100+sign means planets as a string and the big picture as a bitmap, and 100+topic is the topic icon. I'll route every lookup through named numbering functions so each call says what it wants. Keeping the arithmetic inline would leave the same numbers to be re-derived at every call site.

The face panel currently repeats itself. Each label's handler passes both a face name and an index, `restoreSettings` calls `markFace(1)` with a comment naming the face, and `StartingFace` is a separate string. I'll keep one table of the four faces in label order, with the starting face as an index into it. `chooseFace`, `setTextFace` and `markFace` then all take the index, and the constructor connects `m_faceLabels` in a loop, capturing the index by value. I should check that `m_faceLabels` holds Label30 to Label33 in that order, and that `<array>` is reachable. The four near-identical bodies that read, change and reset `ui->Text1`'s font collapse into one small template helper taking a lambda. Each step still sets only its own property, so `chooseFace` keeps reapplying size, bold and italic after the face.

Outside this file, the catalogue's error text becomes Czech: "V katalogu chybí řetězec/bitmapa/ikona N." The guard's fallback becomes "Neznámá chyba." The hidden-item switch leaves production code for a test-only hook, through a function pointer that is null unless a test installs it. The catalogue tests switch to `fromUtf8` for their expected messages. The fault test compares the whole message exactly rather than matching a word pattern.

Tests should pin down four things. First, each thumbnail's accessible name equals its sign label's text. Second, hiding a date string of a sign other than 0 no longer fails the load step but is reported once when that sign is chosen. Third, clicking each face label sets the matching family and marks only that label. Fourth, restore marks the second face again.